The profile read and write functions carry Win32 names (WritePrivateProfileStringA, GetPrivateProfileStringA, GetPrivateProfileIntA) and today sit in the global namespace. There they can clash with any other definition of those names that gets linked in, and a reader cannot tell the project's own code from a system call. They should belong to the project's platform::profile namespace, next to WriteChanges and CheckReadable. Callers, tests and benchmarks should name them as platform::profile::…. Their behaviour must not change: same return values, same handling of unchanged or read-only files, same results under concurrent writers.

Right now the write tests call the profile functions by their bare Win32 names. The small Write helper passes "WEB" and a key and value to WritePrivateProfileStringA and compares the result to TRUE. Other tests call it directly for "General"/"CannedScriptType", and the concurrency test reads values back with GetPrivateProfileIntA. In the same file, ProfileChange and WriteChanges are already written as platform::profile::…. So a single test mixes two styles, and the unqualified calls work only because the functions are global. Once they move into platform::profile, every one of those bare calls stops compiling. That is the real need here: every call site has to name the namespace.

I could instead put a using-declaration at the top of each test file, or give the functions new names without the Win32 look. I won't do either. A using-declaration would keep the test quiet but would hide which function is under test, and a test should say outright that it exercises our implementation. Renaming would break the match with code ported from Windows, which reads naturally with these names. So I keep the names and qualify each call in full. The win32 type the signatures still use, DWORD, and the constant TRUE stay as they are. The Write helper keeps its == TRUE check, since the return type does not change.

The edits are mechanical, but some longer lines wrap. The most awkward one is the accumulation in ConcurrentWrites, where "call && ok" now spans three lines. I need to keep the order as it is, call first and then && ok, so every key is still written even after an earlier failure. If I reordered it to ok && call, later writes would be skipped and the test would stop checking what it claims to. The read-back EXPECT_EQ also wraps, with its streamed "<< key" message on the next line. That message must stay attached so a failure still names the key.

This should change no behaviour. The assertions keep their meaning. An unchanged value, or a nullptr value for a missing key, must leave the file's inode alone and must succeed even on a 0444 file. Writing a changed value into a read-only file still fails. Each failed write still reaches the recording front end's storeFailures. The writer processes together lose no update, and only default.cfg remains in the folder. If any of these moves, the namespace change has altered which function gets called, for example if some stale global definition was still being linked. Having the tests fail is the right signal for that.

Beyond this file, every other caller needs the same qualification: the string-read tests, the helpers ReadText and ReadWholeNumber, the test library that logs SetProductDefault, and the benchmarks. The module library file is going the same way. LoadLibraryA, GetProcAddress and FreeLibrary no longer live there as globals, and LibraryPathFor now finds the last separator through path::LastSeparator. Where those loaders end up, and whether their callers still build, needs a look. The header that declares the profile functions also has to declare them inside the namespace. Otherwise the tests' qualified names will not resolve.